The web mail pages are missing landmark regions. The heading and top bar at the start of each page are not marked as a page header. The closing bar, version and trailer are not marked as a footer. The send-result page puts its output outside any main region, and the short notice and refusal pages put their headings outside one. Users of screen readers and other landmark-based navigation therefore cannot jump between the header, the main content and the footer. Every page should have these regions wrapped properly.

Today body_start opens the body, writes the base font and the font string, then page_heading, with no enclosing element. write_receive_page_head closes its top table and then emits the rule and opens main. write_receive_page_foot closes main and then writes the rule, the credits table and the trailer loose before closing body. write_send_result_head ends its host and time table and then writes the rule and starts the preformatted plain-text output without a main region at all. The landmarks were probably only partly added earlier: main exists on the receive page and the short notice page and nowhere else.

My plan is for body_start to open a header just before page_heading, and for each page head to close it. On the receive page it closes after the top bar table. On the send-result page it closes after the host and time table, and main then opens before the plaintext output. I close the header at those points rather than inside body_start because the top bar belongs in the header and is written after the heading. The catch is that every caller of body_start now has to close the header. Any other page head that uses body_start still needs a look. On the send-result page, main is never closed, because the page switches to plaintext. Browsers should imply the closing. The foot gets a footer around the rule, the bar and the trailer.

In the other files, the short-page writer and the refusal page don't use body_start. There the heading simply moves inside main, since those pages are only a heading and a notice. Tests should pin down the exact refusal markup with main around the h1. The receive pages should be checked to contain header before main and footer after it.